The FastCGI server has two gaps. First, a peer can connect and then send nothing, or only part of its request's parameters. Each worker waits on that peer indefinitely, because the read time-out only applies once the parameters are in. A handful of idle peers can therefore hold every worker. Such peers should be dropped after the read time-out.

Second, a handler that sets a header with an arbitrary name, such as one taken from the client, can break or extend the response head sent to the web server. Invalid names should be dropped and logged.

Restricting peers through FCGI_WEB_SERVER_ADDRS must keep working.

Right now `Worker` passes the listening socket to `FCGX_InitRequest` and leaves accepting to `FCGX_Accept_r`. Only after that call returns does it set `SO_RCVTIMEO` on `fr.ipcFd`. The catch is that `FCGX_Accept_r` reads the begin-request record and all the parameters before it returns. So a peer that connects and stalls keeps a worker blocked in a read with no deadline. With `opts_.Threads` workers, that many silent peers stop the server.

Setting the deadline earlier is not possible while the library does the accepting, because I never see the descriptor before it starts reading. So I will accept myself. I'll initialise the request with -1 as its socket. When `fr.ipcFd` is negative, I accept a connection with `accept4` and `SOCK_CLOEXEC`, set `SO_RCVTIMEO` straight away, and hand it over as `fr.ipcFd`. The time-out keeps the existing fallback of 60 seconds when `ReadTimeout` is not positive.

I also set `keepConnection` to 1, so the finishing step at the start of `FCGX_Accept_r` leaves the connection open. The peer's begin-request record then decides whether it stays open after the request. Because the deadline stays on the socket, an idle kept connection is dropped too, and the options comment should say so.

When `FCGX_Accept_r` fails, the peer closed or stalled, and the library has closed the connection. The loop should continue rather than break, so one bad peer cannot retire a worker. Only a failed accept, which is what happens when Stop shuts the socket, ends the loop. `EINTR`, `ECONNABORTED` and `EPROTO` from accept are retried.

Taking over accepting means losing the library's own check of `FCGI_WEB_SERVER_ADDRS`, so I have to reproduce it. I'll read the variable once in `Serve` into a new `allowedPeers_` member, which needs `<vector>` in the header. The parsing splits on commas, trims spaces and tabs, and skips empty items. An empty list allows every peer. For IP peers I format the address with `inet_ntop`, comparing an IPv4-mapped IPv6 peer by its IPv4 form. Unix-socket peers pass, since the socket file's permissions govern them. A peer that is not on the list is closed and accepting goes on.

For header names, `FcgiResponse` currently copies each name verbatim into the head and only replaces CR and LF in values. A name containing CR LF could end the head early or add fields of its own. I'll check each name with `ValidHeaderFieldName` from the http header code, drop the ones that fail, and report them through `ErrorLog`. The logged name goes through a small helper that keeps at most 100 bytes and shows control bytes as "?", so the log line stays one line. `<cstdlib>` is needed for `getenv`.

Tests should pin down the following:
- A client-chosen name with an embedded CR LF yields a 200 with neither the injected text nor the value. A plain name like X-Fine still arrives.
- On a Unix socket with a one-second read time-out, more stalled peers than workers connect: one sending nothing, one half a begin record, and one a full begin record with no parameters. A later real request is still served, and every stalled peer sees the connection closed.
- A list naming only another address refuses 127.0.0.1, while a list with a space after the comma that includes it serves the request.